The Qt console window is missing things the Windows console has. It never runs the console's periodic watch, so tiles that have gone silent are never marked and there is nowhere to show a status line. The port list is only filled once, so a device plugged in after startup never shows up unless the program is restarted. The Qt window should run the same once-a-second watch, show a status line, and refill the port list each time the operator opens it. The watch must stop cleanly when the window shuts down.

Right now MainWindow builds a plain QComboBox for the port list. It forwards only the activated signal to command(id::kPortList, kCbnSelChange). Nothing tells the core that the list is about to drop down, so the refresh that the core presumably runs on kCbnDropDown never happens. There is also no timer anywhere in the window, so watchConsole(core_) is never called, and control() has no case for id::kStatusLine. The core's view interface now wants setStatusLine, clearPorts, selectPortItem and postStatusCheck. QtView has to implement those against real widgets, so the window has to provide a status label and a port list that can be cleared and re-selected.

For the drop-down, I'll subclass QComboBox and override showPopup to send kCbnDropDown before calling the base class. That is the closest match to the Windows notification: the core refills the list while it is still closed, and then the popup opens with fresh items. Reacting to a focus or hover event would be looser and could fire at the wrong time. I'll keep the subclass local to this file, since only createControls needs it. For the status line I'll use a QLabel with PlainText, so text from the device is never read as rich text. It gets word wrap and top-left alignment, and its geometry comes from kStatusLinePlace in layoutControls rather than from the place table loop. That probably means that place sits outside the loop's table; I still need to check layout.h to be sure it is not also listed there, or it would be placed twice.

The watch is a QTimer member, watch_, running at kWatchEveryMs. The header comment says once a second. I'll start it from a separate startWatch() rather than in the constructor, and ConsoleSession::start calls it only after the early-failure path. That way a session that shuts down at once never ticks. runShutdown stops the timer before shutdownWindow(core_), so no watch tick runs in the middle of the 300 ms link serve. Because of the shutDown_ guard, stop runs only once. Calling connect inside startWatch would add duplicate connections if it were ever called twice, so it should stay a single call from session start.

Tests should check several things. Opening the port list issues kPortList with kCbnDropDown before the popup shows. control(id::kStatusLine) returns the label, and the label is placed at kStatusLinePlace. setStatusLine shows text literally even when it looks like HTML. The timer is active after startWatch and inactive after runShutdown.